The source formatting is inconsistent across the project: template helpers, short constructors, switch cases, wrapped parameter lists and trailing comments are laid out differently from file to file. Bring everything into one consistent style, so reviews show real changes rather than layout noise.

In this file, the anonymous-namespace helpers get, put, getRaw and putRaw each put the template header on its own line, above the function signature. In the other files being brought into line, short constructors and one-line bodies are opened out into braces on separate lines. Wrapped argument lists get a fixed continuation indent instead of aligning under the opening parenthesis. Single-line switch cases are split onto separate lines. Padding that aligns trailing comments is reduced or evened out. Together these suggest that one project-wide formatter style is being applied, and that this file's share is putting short template headers on the same line as the signature.

I keep the change purely to whitespace and layout. The behaviour of qFromLittleEndian, qToLittleEndian and the memcpy calls must stay exactly the same. Reformatting by hand risks drifting from what the formatter produces, so the layout should match what the shared configuration gives. No new test is needed. The existing byte get/put tests should still pass, and the project should build with identical output.